The response mail store computes today's local date with its own private helper, which duplicates the local-date logic that orders already use. Responses should take their default date from the same shared source as orders, so the two cannot drift apart in format or time zone.

ResponseMailStore::today() returns the injected today_ callback when one is set. Otherwise it falls back to a file-local localDate() in the anonymous namespace. That helper calls localtime_r on std::time and formats "%Y-%m-%d" into a 16-byte buffer. The shared time header already declares localDateNow(), documented as today's local date in that same format, the date orders are stored with. So the store keeps a second copy of the same code, and this file does not include the shared header.

I'll delete localDate() and the <ctime> include, include common/UtcTime.h, and have the fallback call localDateNow(). I'm reusing the shared function rather than keeping a local copy so that orders and responses share one definition of "today". The injected today_ path stays as it is, so tests that pin the date with a fixed callback still behave the same. Nothing new needs testing beyond confirming that the fallback still produces a YYYY-MM-DD string.